Cancelling an open dialog currently forgets which file the lyrics came from, even though the lines on the sheet have not changed. After a cancelled "load lyrics", saving no longer proposes the lyrics file, and the stamps the user just made risk going nowhere or to the wrong place. A cancel should leave the lyrics file exactly as it was, so Save and Save & Load keep writing the stamped lines to it. Undoing or redoing a lyrics load should also point the engine back at the matching file. Section labels such as "[Intro]" must survive stamping, saving and reloading as lyrics.

Today ShowOpenDialog handles a cancel by setting SelectedPath to ErrorCancel and also clearing state.LyricsPath. chooseLyricsFile relies on this: its comment says a cancelled dialog has already emptied LyricsPath, and it only assigns the dialog's file name when the result is not ErrorCancel. The existing tests lock this in. CancelledOpenLeavesTrackSheetAndLabelsAsTheyWere expects LyricsPath to be empty, with the message "a cancelled open dialog forgets the lyrics file". CancelledLoadLyricsLeavesTheSheet expects the same. The sheet keeps its lines but loses the name of their file, and ShowSaveDialog seeds its file name from LyricsPath. So the next Save offers an empty name, and Save & Load has nothing to write to.

The cause is that a cancel is treated as if the lines changed. It should not be. ShowOpenDialog should only report the outcome in SelectedPath and leave LyricsPath alone. chooseLyricsFile is the one place that reassigns LyricsPath on this path. It needs the value from before the load, which LoadLyrics already captures as pathBefore, so I pass that in and restore it when the dialog is cancelled. I considered leaving LyricsPath untouched inside chooseLyricsFile. I prefer an explicit restore because other steps on that road may have changed LyricsPath before the dialog. Saying "after a cancel, pathBefore" is clearer than relying on nothing having touched it.

Two nearby gaps turn up. First, ShowSaveDialog notes that its filter stays as the last open dialog set it, so with no earlier open dialog the filter would be empty. I fill in FileDialogFilter in that case. When LyricsPath is empty, I propose the track's name with a ".txt" extension instead of a blank name. Second, undo and redo of a lyrics load: replaceLyrics currently gets no engine. Undoing a load restores the old lines, but the engine probably still has the newer lyrics file. I hand replaceLyrics the engine so the undo step can call vbmp3_setLyricsFile for each direction. I also mark the undo stack clean after a load, since the lines then match their file.

Some edge cases need care. A cancelled Save dialog also sets SelectedPath to ErrorCancel. The test will cover a cancelled save followed by Save & Load, which should still save and report. Section-label lines such as "[Intro]" or "[Chorus 1] ラララ" look bracketed like tags. After stamping, they must come out as "[00:01:00][Intro]" and not be eaten as a time tag. A line that already carries "[00:20:00][Verse]" must keep its stamp untouched. The lyricsContentOf call can take its lines by move at the same time, which is only a cleanup.

The tests are the main point. I flip both cancelled-open tests to expect LyricsPath to equal the lyrics file. A new test opens a song with lyrics, stamps 12,340 ms, cancels a LoadLyrics dialog, and then saves. It checks that the proposed file name is the lyrics path and that the file starts with "[00:12:34]". It also checks that a cancelled save followed by SaveAndLoad still writes, with both confirmation messages in order. A second test stamps two section-label lines, saves and reloads, then compares the CP932 bytes and the sheet rows exactly. A third test loads another file, presses Ctrl+Z and Ctrl+Y, and expects exactly two engine calls: setLyricsFile with the original file, then with the other one.

I still need to check how SaveAndLoad behaves when SelectedPath is ErrorCancel from the earlier save, in case it short-circuits. I also need to check that the undo command in replaceLyrics really reaches the engine on both undo and redo.